The benchmark tool can only measure the default rule, where the first line of a key stays. The filter can now also keep the last line, or keep only entries that occur once. The tool should accept those choices, so the new rules can be timed on real files like the others.

Today core_bench walks its arguments with a chain of strcmp checks. Each check ORs a boolean into the FilterOptions it hands to the run: case sensitivity, blanks, umlauts, accents, punctuation, plus --key with its column list. Nothing sets options.keep, so every run uses the default rule. The keep-last and unique-only paths in FilterKeeping (notes, and now blankStarts for lines of blanks alone) never get exercised by the benchmark.

I add --keep-last and --unique-only as plain switches that assign lk::KeepRule::Last or lk::KeepRule::UniqueOnly. They are one choice, not independent bits, so an assignment fits better than the OR-into-bool pattern. If both are given, the later one on the command line wins. I only note that in the usage comment as "--keep-last | --unique-only" and do not reject it, since this is a benchmark and not the user-facing CLI. The CLI spells the first one "--keep first|last", but a bare switch is simpler here and matches the other flags. Correctness is pinned by the KeyRules cases elsewhere: header kept, blank lines dropped, and entry and duplicate counts. This tool only needs to build and pass the rule through.